A screen reader in the start menu gets little from most controls. The player list has no name. The count buttons show only a picture of their number, so they are read as nameless buttons. The template and design combo boxes are not tied to the labels beside them. The print button is icon-only. The info text has no name. The strength column is empty for human players, so nothing is spoken there. Each of these controls should announce what it is, so that a blind player can set up a game without guessing.

The menu form builds its pages in code, and nearly every control gets only an object name, which assistive technology never speaks. In CreatePlayersPage the QTreeWidget for players has no accessible name. CreateCountButtons makes a row of checkable QToolButtons whose only content is an icon loaded from ":/images/count%1.png", so a screen reader hears "button" and a checked state, with no number and no subject. In CreateSettingsPage the two combo boxes sit in rows that carry a QLabel, but the label has no buddy, so the combo is read without its caption and the label's mnemonic, if it has one, does nothing. The print page has a combo with no caption and a 48 by 25 push button that is only an icon. The about page's read-only QTextEdit has no name either.

Each control needs a name or a relation that matches what a sighted user reads, and the fix differs by control. Where a visible label already exists, setBuddy is better than a copied string. Qt then derives the combo's name from the label, and the label's text stays the only source. Both settings rows probably come from a shared helper that adds the label, so I can fetch it with findChild<QLabel *>() and set the buddy right after adding the combo. That call is not guarded, so I should check that every row built this way really contains a label. Otherwise it is a null dereference.

The count buttons are different. Each one has no label of its own, but the row's label says what is being counted. I build the name from that label's text with the colon removed, followed by the number, for example "caption 3". If the row has no label, I fall back to the object-name prefix, so that a name always exists even when it is less friendly. One detail still needs a look: if the row label's text contains an ampersand for a mnemonic, it would end up in the spoken name. I also read the caption once, before the loop, rather than once per button.

For controls with no visible text I set explicit strings. The tree gets "Spieler", the memo gets "Info", and the icon-only print button gets "Block drucken" with a longer description. The print combo already has readable items, so its current text can serve as what it says. A description telling what the choice is for is more useful than overriding its name.

The player rows need care. LoadPlayerList puts StrengthName(StrengthOf(...)) into column 2, and for a person that is empty on purpose so the visible table looks as it always did. I leave the display text alone and set Qt::AccessibleTextRole to "Mensch" only when that text is empty. Computer rows keep their strength name both on screen and for the reader. Human rows gain a spoken value with no visible change.

A test should build the menu form and check the accessible names of the player tree and the memo, and the name and description of the print button. For each count-button group it should confirm that button n is named after the row caption without its colon, followed by n. It should check that both settings labels return the matching combo from buddy(). After loading a profile list with one person and one computer player, it should check that the person's column 2 reports "Mensch" under AccessibleTextRole while its display text stays empty, and that the computer row has no such data.